Naming a tape file on the command line goes through an awkward step today. The caller turns its optional file name into a raw pointer or a null before taking up the tape. It should be able to hand over the optional name as it is. Behaviour must not change: a named file still ends the program on failure, and the default tape path works as before.

Right now take_up_tape_file takes a const std::string pointer, and a null pointer means no tape file was named. In main, named_tape is already an optional string, so the call site has to write `named_tape ? &*named_tape : nullptr`. Inside, four places test `named` against nullptr. That covers whether the default tape is off, which path to use, whether the directory is given or made, and whether a failed opening is reported with exit status 1. The pointer adds nothing except a chance to get the conversion wrong. It also hides the real meaning, which is "maybe a name". Taking `const std::optional<std::string>&` matches the caller's type, needs no copy, and lets each test become a plain truth check on the optional. I prefer this over keeping the pointer and tidying the caller. The optional says "absent" directly, while a pointer also suggests ownership or aliasing.

The logic stays the same in every branch. With no name and the default tape off, it still returns an empty TapeFile. With no name, it still uses default_tape_path with Directory::make. A named file that fails or is in use still prints and sets exit status 1. The file probably already includes <optional>, because main uses it, but that still needs checking. A test should pin both cases: a named bad path exits 1 with the reason, and an unnamed failure does not stop the program.